When a plug-in pops up a message box while its node is evaluated, saved or drawn, the run carries on as if nothing happened. When a picture fails, nobody can tell which node caused it. Outputs are written one after another, so a later failure leaves earlier files behind, and two outputs that resolve to the same file silently overwrite each other. I want each of these to fail the output with a message naming the node or the clashing entry, and nothing written unless everything succeeds. Pictures through a default view should frame what is visible, outputs may sit outside the output folder, and a caller should be able to get the outputs in memory without touching the disk.

Today `ProduceOutputs` switches on the output kind inline. It saves the scene, renders a PNG through `c.camera`, or builds a `WorldMesh` for an OBJ, and each branch catches only the exceptions it expects. Nothing looks at dialogs the plug-in raises during any of this. A picture is one opaque `RenderPicturePng` call, so a failing node surfaces only as "drawing the scene failed". `WriteOutputs` canonicalises every target against `outDir` and checks it, then for each output creates directories and calls `WriteAtomically`. Each file is atomic on its own, but the set is not, and two outputs with the same canonical target are never compared.

I'll move the per-output work into `ProduceOne` and thread a `DialogWatch` through it, calling `FailOnBoxes` right after each step that runs plug-in code: evaluating a node for OBJ, saving the scene, drawing. The "doing" text passed in names that step, so the error points at the node. For pictures I can't see inside the renderer, so `EvaluateVisible` first walks `TheScene().Nodes()`, skipping hidden ones, and evaluates each in turn. That order is meant to match the order the picture draws them, which I still need to confirm against the renderer. The same pass gathers the finite world-space vertices into a `Box3`, which is exactly what a default view (`c.view >= 0`) needs to frame via `DefaultCamera(...).Framed`. Anything non-finite is left out so one bad vertex can't blow up the framing. `ProduceOutputs` then wraps each call: a `SceneError` (our own reported failure) is rethrown, and any other `std::exception` from the host becomes "the host failed: …" on that entry instead of escaping unlabelled.

For writing, I considered keeping `WriteAtomically` per file and rolling back on failure. That would mean tracking and restoring previous contents by hand. Staging everything through `StagedFiles` and committing at the end keeps the all-or-nothing rule in one place, and `CommitError::Index()` tells me which entry to blame. The written list is built up front from the spec. With `write` false the bytes are moved into `contents` and I return before any filesystem call, which is why `produced` stops being const. `base` is canonicalised only if some output is `confined`, and the `Inside` check applies only to those.

Edge cases: a path length at or beyond `PATH_MAX` is rejected before `weakly_canonical`, so whatever the scene file asks, the work stays bounded. `is_directory` now takes an error code so an odd target can't throw past the check. Duplicates are detected on the canonical native string, so `a/../x.obj` and `x.obj` collide, and the message names the earlier entry's `pathEntry`. Path errors now report `pathEntry` instead of building `entry + "." + key`. I'm dropping the explicit "passes through a file that is not a folder" loop. A failure there should then surface when staging, as "cannot write", but I need to check that `Stage` creates parents and reports that case cleanly.

Other changes follow: the header's comments and signatures, callers passing the watch and the `write` flag, and `WrittenOutput` gaining a `contents` field. Tests shared helpers like `TempDir` and `Scenes` can move into a fixture.

Tests should pin these down:
- a plug-in that shows a box during evaluation fails its output, naming the node;
- a picture whose node throws names that node rather than just the drawing;
- two outputs resolving to one file are rejected;
- a staging failure leaves the output folder exactly as it was;
- an over-long path gets the length message;
- running without writing returns the bytes and creates nothing;
- a default-view picture frames the visible meshes.